Today a capture's sample pass reports only tape-header names as it finds them. Nothing lists the files on the tape as files. There is no ordering, no start position on the tape, and no word on whether a file read in the built-in format came through good, repaired or bad. The interface should be able to ask the same pass for a running list of file records, each handed over the way names already are. When the capture ends, a file still being read must be reported as bad.

Right now sample_pass_feed adds the sample to tape_ticks and the plot, then calls name_finder_feed. If a name turns up and print_name is set, it builds a heap sample_pass_name and posts it. The tape index can already take samples plus an optional name_finder and produce tape_file_event records through a sink. It numbers ROM files itself and numbers turbo files when a name arrives. So the pass needs to feed the index in step with the finder. I keep the finder's result in a local, then pass the finder to tape_index_feed only when that sample found a name. That way the index places turbo headers from the same detection that names use, and it doesn't decode them a second time. I rename the local heap pointer so that "found" can hold that result.

Listing is opt-in, so tape_file defaults to nullptr in sample_pass_init, and feed and finish skip the index when it isn't set. The sink gets a pointer to an event it doesn't own, so post_file_record posts a g_memdup2 copy through handoff_post, and the callback frees it the same way it frees names. The pass also needs a finish call, since tape_index_finish is what catches up buffered samples and closes a ROM file that is still reading. The capture's end path probably has to call that, and it still needs a look. A test should check that without listing there are no records, that a turbo header shows up as not checked, and that a ROM file cut off at the finish comes out bad.